The project's code all sits in one flat namespace, and it is now being split into sub-namespaces such as tools, youtube, jobs, forms and registry. The metadata-hang reliability test still lives in its own reliability namespace and uses METADATA_TIMEOUT unqualified. Once that constant moves into the tools namespace, the test no longer compiles. The test should keep building and asserting the same timing bounds. It should also live in the namespace the test suite uses, so that test code follows the new structure.

Today this test is wrapped in korvella::reliability. It refers to METADATA_TIMEOUT bare in four places: the request deadline in timed_get, the hang length handed to the fake yt-dlp through FAKE_YTDLP_HANG_SECONDS, and the EXPECT_GE / EXPECT_LT bounds on how long each reply took. That worked while the constant sat directly in korvella. The youtube handler header now declares its defaults as tools::METADATA_TIMEOUT, so the constant has moved into korvella::tools. Name lookup from korvella::reliability no longer finds it.

I could add a using-declaration or a using namespace tools inside the test. However, the rest of the codebase is switching to explicit qualification, for example youtube::extract_video_id and registry::create_task in the route handlers. I'll qualify each use as tools::METADATA_TIMEOUT so readers see where the limit comes from. I'm also moving the test into korvella::test, since the other reliability tests probably go the same way. That needs a check: reliability_support.hpp has to declare service(), Connection and CHILD_OUTLIVES_LIMIT somewhere that korvella::test can still reach. If those helpers stay in korvella::reliability, the unqualified calls will break. So the support header probably has to move to the same namespace in the same change.

The test's meaning must not change. The hang is still the timeout plus CHILD_OUTLIVES_LIMIT, cast to seconds. Both info and formats still return 400 with "Could not fetch video formats." for formats. Each reply still takes at least the timeout and less than the timeout plus 5s. The client deadline is still the timeout plus 30s. If the build succeeds and these assertions hold, the rename altered nothing the test observes.